Undoing a run is slow when the run is large. Its undo is marked in the run's own row, and that row also holds the run's packed changes, so marking it writes megabytes again. Undo should record its mark without rewriting the run. Runs that were marked undone in their own rows by the current release must still show as undone and must not be undone a second time. A mark must also belong only to its own run: a new run must never show as undone by mistake.

Today an undo marks its run by setting the "Undone" field in the run's row of MSysRoomkitRuns. In SQLite, changing one field writes the whole row, and that includes the packed changes in the last field. For a large run that means megabytes are written just to mark it. I will keep undo marks in a separate small table, MSysRoomkitUndone, with one row per undone run holding its number and the time of the undo. Updating only the "Undone" column would not help, because the row is rewritten either way. The old field stays meaningful for files written by the first release. readRuns has to treat a run as undone when either its own row or the new table says so. Older files may not have the new table at all, so I will turn hasHistory's schema query into a general hasTable check and use it wherever the new table is read or changed.

The marks now live apart from the runs, so they can outlive them. When trim drops the oldest runs, it must also drop their marks. Run numbers can also come back. If every run after a given one is gone, the next insert can get a number that was used before, and an old mark must not attach itself to the new run. So writeRun will delete any marks at or above the number it just received.

The test should take a history whose latest run is undone and move that mark into the run's own row, the way the first release stored it. It then checks that the run still lists as undone and that the next undoable run is the earlier one. Undoing that run should restore the original dump. Finally, the test empties the runs table and records a new run. That run takes number 1 again, and it must be both the latest undoable run and listed as not undone.